The host's graphics choice reaches only the window path. The headless and terminal front ends never see it. Headless screen dumps should also be able to produce the sixel image a terminal would receive, so a scripted run can check graphics output. The terminal front end should honour the same choice.

Right now choose_front_end builds the headless front end from just the script and dump directory, and it calls make_terminal with only the scale and an error string. That happens both when terminal is picked explicitly and in the fallback after the window fails to open. So HostOptions::graphics is read nowhere on these paths. A headless run can't be asked for sixel output, and the terminal front end can't be told which graphics mode to use. The fix is to pass o.graphics into make_headless and into both make_terminal call sites. The fallback call needs it too, otherwise the same options would act differently depending on whether a window could open.

make_headless gets a TermGraphics parameter that defaults to Auto, so existing callers keep compiling. Inside, it turns that into a bool meaning "Sixel only". That makes Auto and other values give no extra files. I'm not probing a terminal, because a headless run has none. The make_terminal signature probably needs the matching parameter, and I still need to check that. A test should run a headless script that dumps a graphics screen with graphics set to Sixel and expect NAME.six beside the normal dump. The same dump under Auto, or of a text screen, should produce no .six file.